When a control's user-operation handler throws (a click, a selection, typed text, a focus change), the Qt control binding swallows the exception and nothing records it. Failures in event handlers therefore vanish without a trace, which makes misbehaving controls hard to diagnose. The exception should still be kept out of Qt's event loop, but every such failure should be recorded and attributed to the control that raised it.

Right now QtControlBinding::Shielded returns early when model_ is null. Otherwise it runs the work inside a bare try with an empty catch (...). That keeps exceptions out of Qt, but the failure disappears completely, and the header comment says as much: "with any failure of their handlers swallowed". The other shell code (QtTextView, QtPoster, QtTimerDriver, QtFormWindow, the win32 dispatcher and NativeControl) is moving to the shared Shield in diagnostics/Shield.h. That helper runs work under a label and records what it catches. I'll use the same mechanism here rather than add a local log call in the catch, so that every boundary reports failures the same way.

The label should be model_->name(), so a recorded failure points at the control. The null-model case keeps its behaviour: nothing runs. I'll pass work straight to Shield::Run, since it takes no arguments here. The header needs the include, and the class comment should say the failures are now recorded. A test should make a bound control's Click handler throw, then check that the exception does not escape and that a record naming the control exists.